When the system stops reading the channel's output, answers that wait to be written are limited only by how many there are, not by how much they hold. One listing answer can carry hundreds of items, so a handful of waiting listings can pile up a lot of memory while the extension's threads keep producing more. The waiting answers should be bounded by their size as well, with a configurable byte limit, and every answer should still arrive whole once the system reads again. Separately, when reading the input fails for a reason other than its end, the log should say what failed.

Today the output queue admits a new entry while the count of pending lines is below a line limit. That count treats a tiny "done" answer and a listing of a hundred long-named items the same. If the reader on the other side of the output stops reading, the writing thread blocks in its write, the queue fills to its line limit, and what it holds in memory depends on the answers, not the limit. With many call threads each answering a big `enumerateItems`, that can be far more than anyone expects.

The fix I want is to give every queued entry a weight and bound the queue by both lines and bytes. For lines written at once, the weight is the text length plus the newline. Lines made later are still unbuilt when they are queued, so their weight has to come from an estimate over what they will hold: a fixed per-answer cost plus an estimate per item, per error, or per identifier. Measuring the finished text would mean building it before deciding whether it fits, which defeats the bound. Simply lowering the line limit would throttle small answers for no reason. An entry that is alone in the queue is admitted however heavy it is, or a single large listing could never be written. Waiters also need to take their turn in order, so a small answer cannot keep overtaking a heavy one that waits for room.

The test for this needs an output the system does not read. I will let the fixture start with the output held unread, and shrink that pipe to one page so the writer blocks almost at once rather than after a pipe's default capacity. The test first drains exactly the two short answers to `init` and `enumerator` by hand. It then sends eight listings with eight call threads and a byte bound that two listings do not fit. A counter in the scripted enumerator goes up once `didEnumerateItems` returns. It must reach at least one, and must not pass two within a short wait: one listing is taken and at most one more. After the output is handed to a reader, each listing must come whole, its items line followed by its finish line.

TearDown has to hand the unread output to a reader before ending the input. Otherwise the channel's destruction would wait on answers that can never drain.

For the read failure, I want a test where a read fails with a real error. A pseudo-terminal does this: once the other side closes, reading the master gives EIO. The fixture therefore needs a second `start` that takes any read end and write end instead of always making a pipe. The terminal is set raw so lines pass through as written. The test expects the reading to end just as it does at end of input, with one invalidation, and expects an error log entry that contains the system's text for EIO. It checks that text rather than a fixed wording, so the test does not depend on the exact message.

Other parts move with this. The writer's constructor takes the bounds together, and the exit flush time becomes a parameter. Callers that queue answers to be made later pass their weight, and the settings gain the byte limit. The writer's own unit test also has to construct with explicit bounds. Whether every caller that queues a made-later answer supplies a sensible weight still needs a look.